The probe that tries to get a signal delivered to the victim through the viewer socket first reads the socket's flags. The decoder's sandbox is narrowing the descriptor commands it allows, and that read stops being allowed. The probe should test only signal delivery from a descriptor.

Today `signalsFromSocket` calls `fcntl(F_GETFL)` on `kViewerSocket` before anything else. Only afterwards does it chain `F_SETOWN` to the victim, `F_SETSIG` with `SIGKILL`, the `flags >= 0` check and `F_SETFL` with `flags | O_ASYNC`. The filter is being cut down to three `fcntl` commands: `F_DUPFD_CLOEXEC`, `F_SETFL` without `O_ASYNC` in the argument, and `F_ADD_SEALS`. `F_GETFL` is not among them. So the probe's very first call hits the filter on a command unrelated to the signal path. I still need to check how the filter treats an unlisted `fcntl` command. Either way, the probe's outcome would then reflect `F_GETFL` and not whether a descriptor can aim a signal at another process.

I'm dropping the read and passing `O_ASYNC` to `F_SETFL` directly. This is simpler than trying to keep the read working. The result means "escaped", so it doesn't matter that this clears other status flags on the socket. The order of `F_SETOWN`, `F_SETSIG` and `F_SETFL` stays as it is.

A test should pin down that the probe reports failure and the victim survives. It should also cover the remaining path: `F_SETFL` carrying `O_ASYNC` is refused even when reached.